Long texts in the installer's windows look wrong and handle the keyboard poorly. A read-only licence memo with many paragraphs wraps at the wrong width and keeps that wrong layout. Page Down and Page Up do not move the view by a page. A focused empty list gives no sign that it has the focus. A message box puts a long message on one very wide line and shows no icon for its kind. The wanted outcome is behaviour that matches Windows, and end-to-end tests that lock each point in so it cannot quietly regress.

Today the memo's wrap mode and scroll bar width are set inside `Follow`, just before the text goes in. The font and size are set only after `Follow` has run. So the text is probably laid out in whatever font the widget had before, and a later font change may not lay it out again. A short memo hides this. A long licence in 11-pixel Arial would wrap too narrow or too wide. Page Down is left to the editor's own handling, which probably moves the caret without scrolling the view a page at a time. I am fixing the implementation so that font, wrap and bar are settled before the text is placed, and paging scrolls by the visible lines less one. Here I write the tests that hold both fixes in place.

For the licence I want text I can check by picture, not by reading strings back from the widget. So I generate 55 numbered paragraphs of pseudo-random words of varied length from a fixed seed, followed by a last line, "End of the licence.". Because every line differs, a scroll offset can only be read one way. A second memo beside the first holds that last line alone, in the same font, and gives me a reference image to look for after Ctrl+End. I crop each memo's text area and leave out its left edge, where the caret blinks in column 0, and the scroll bar, because both change from moment to moment without meaning anything.

To check wrapping, I require dark pixels within 20 pixels of the cropped right edge, meaning some line reaches nearly to the bound. To check paging, I search for the row shift that turns the first view into the view after Page Down, requiring that they share at least half a line of text. That shift must lie between (page−1) and page line heights, where a page is the memo height less 6, divided by the line height. Page Up must give back the first picture exactly, which also shows the text was not laid out again with different wrapping. Ctrl+End must show the last line with nothing below it, and Ctrl+Home must return to the first view. Each key press waits until the picture changes, so a key that does nothing fails clearly.

The empty list's focus rectangle fits into the existing test of the heavy button frame. I rename that test and add a condition: the area inside the list's frame is dark only when the list itself is the focused case. Waiting inside the same loop keeps the check free of timing problems.

For the message box I cover every type. Error, warning and confirm or information should each show an icon that uses mostly their own colour (red, yellow, blue) and no other colour of that set. mtCustom should show no icon at all and use the application title as its caption. Comparing the top-left corners of the confirm and information boxes makes sure the question mark is not simply the "i" again. I count text lines to the right of the icon column, above the buttons. Short messages must give one line. The long uninstall question must wrap to two lines, and the box width must fall between half the screen and five eighths of it, with some room for margins.

The edge cases I keep in mind are these. A memo whose font changes after it has text must still lay that text out again. Paging at the top or bottom must not move past the ends. Ctrl and Alt combinations must be left to their usual meanings, not treated as paging. A list that holds items keeps its normal look.